Lines across the plugin suite run longer than the width we want, so the code is hard to read side by side and in reviews, and the style drifts between files. The whole codebase, this engine header included, should follow one narrower formatting style. Behaviour must not change.

In this header, `MainProcessor` declares both its bases on one long line: `ardixPluginSuite::AudioProcessor` and `juce::AudioProcessorValueTreeState::Listener`. Its constructor also takes `tree`, `sampleRate`, `blockSize` and `numChannels` on a single line. Both go past the narrower limit. I'll put each base on its own line, aligned under the first. I'll wrap the constructor's parameters so the continuation lines up inside the parenthesis. The doc comments already fit, so they stay as they are.

I'd rather reformat the whole project in one pass with the formatter than fix files as they get touched. Doing it piecemeal leaves half the tree in the old style and mixes formatting noise into later functional changes. So the same rewrap goes through the matching source file: its initializer list, the band-parameter table, the filter chain array, and the lambda in `parameterChanged`, whose brace moves to its own line. It also covers `PluginFilter`, the engine factory, the benchmark, the tests and the host tool.

Nothing is renamed or reordered, so the build and the existing tests should pass unchanged. Beyond that, the main thing worth pinning is probably a format check in the build, so the style doesn't drift again.